Bitmaps stored top-down, which report a negative height, skip the image decoder's up-front size check. A short or odd bitmap can then make the decoder commit to a huge image. Such files should get the same size reckoning as any other, and be refused when too large.

Today `decode` takes `reader.size()` and does the size-based reckoning only when `size.isValid()`. A top-down bitmap reports a negative height, so `isValid()` is false and the reckoning is skipped entirely. Yet the rows still take the same memory. I will take the absolute value of both width and height and gate on `!size.isEmpty()` instead. That covers the top-down case and also drops sizes where a side is zero, which have nothing to reckon. The depth fallback and the interlaced-PNG handling stay as they are. Taking the absolute value is better than special-casing bitmaps, because any format that reports a signed height goes through the same path. I need `<cstdlib>` for `std::abs`.

On its own this is not enough for the sample that prompted it. That is a 35-byte "BM" file whose info header has no recognised size, which the decoder read as 24576 x 2256 pixels. So `bitmapCutShort` should treat an info size below 40 as cut short outright, rather than returning false. A test should feed exactly those 35 bytes to `decodeImageFile` and expect refusal.